On Windows, running the program without a mode shows only an empty host window titled "Dorvex". The installation dialog itself never appears, so a user cannot pick the server, credentials or folder and install the client. The dialog should be embedded and working in the host window, and a failure to create it should be reported.

Today ZobrazInstalacniDialog ignores the TFrm_Data_Inst it is given and only calls host.SetCaption("Dorvex"), because the dialog's window was not built. I now want it to create the dialog object in the holder returned by InstallDialogInstance(), with the program path, the real shell and the real file system. Then it should build an InstallDialogWindow over that dialog and the host, and embed it. If Create fails, I throw a runtime_error with a Czech message rather than leaving an empty host. The window is not modal. The dialog runs from the host's message loop, so the function returns right after embedding.

The view has to outlive this call. I keep it in a new InstallDialogViewInstance() holder, which ReleaseInstallDialog resets before the dialog so the window never refers to a destroyed dialog. For the same reason I reset any old view before I replace the dialog. A test should drive the real executable with keys and clicks and check the controls, the focus and a first installation.